Two benchmark drivers each keep their own private copy of the parser for the `--sessions` list of counts. The copies already differ slightly in statement order. I want one definition both drivers use, so they always accept and reject the same lists.

Today this driver's `SessionCounts`, in its anonymous namespace, reads numbers with `strtoul`. It rejects any count outside 1 to 16 and any separator other than a comma, and returns an empty vector on a bad list. `main` turns that empty vector into the "--sessions takes counts from 1 to 16 separated by commas" error and exit 2. The other driver's copy moves `p` only after the separator check, while this one moves it before. Since both test `*end`, they behave the same today, but nothing keeps them that way. Renaming or aligning one copy would leave the duplication in place, so I'll put one inline function in the shared bench header, next to `BenchBinDir`. I'll use the check-before-advance order and delete both local copies. The header probably needs `<vector>` and `<cstdlib>` reachable, and that still needs a look.

Edge cases stay as they are. An empty string gives an empty result and so the error. A trailing comma, as in "1,2,", is accepted. Whitespace before a number is skipped by `strtoul`. A minus sign wraps to a huge value and is rejected by the upper bound. A test should pin down that "1,2,4,8" parses, that "0", "17" and "1;2" come back empty, and how the trailing comma is treated.